With View > Fine Surface on, once the input settles the fine picture replaces the mesh picture, but nothing changes on screen until the whole fine cast is done. On a large window that leaves a long stretch where the view looks frozen. Then, if new input or Stop cuts the fine run short, nothing of it shows. The view should show the fine picture coarse at once and refine it in place as the cast goes on. If the fine run is stopped, refused or faults, the mesh picture it started over should come back rather than a half-refined one.

Today TFineView starts the fine run in Settled through panel_.PlochaFine() and remembers its number in fineRun_. RunSubmitting stops it when new input comes, and RunEnded clears fineRun_ when that run's outcome arrives. The fine picture reaches Draw3D only when the run finishes, so the view window shows the mesh picture for the whole cast. The worker side now gives CastFine a TCastPreview whenever the run control carries a TRunPreview, and TRunWorker exposes that TRunPreview through Preview(). So pictures tagged with the run number are already offered from the worker thread. What is missing is the view taking them and putting them on screen.

My plan is to poll. A second QTimer, preview_, fires every PreviewMilliseconds (50). It starts in Settled right after the fine run is submitted. Each tick, ShowPreview calls Take() on the worker's preview. It ignores the result unless fineRun_ is nonzero and the picture's Run matches fineRun_, so a stale picture from an earlier run is never shown. Polling from the GUI thread avoids sending a signal per tile across threads. It also drops intermediate pictures when the cast outpaces painting, because Take() returns only the newest one. Before the first preview replaces the screen, I copy panel_.Draw3D->Picture() into an optional mesh_. That gives me the picture the fine run started over.

The ending paths are where care is needed. In RunSubmitting, new input while a fine run is going has to stop the timer and call RestoreMesh before StopRun. Otherwise the half-refined picture would sit there until the next mesh run draws. In RunEnded for the fine run's number, I stop the timer and call RestoreMesh only when the end is not Finished, that is stopped, refused or faulted. In every case I then drop mesh_, because a finished fine run has drawn its own complete picture. RestoreMesh does nothing when no preview was ever shown, since mesh_ is empty. Settled also resets mesh_ first, so no old copy survives into a new run. The header gains the new members and the includes for optional and Picture, and the class comment should describe the coarse-then-refined behaviour.

Testing the view itself is awkward. The cast side is where the guarantee lives, and the FineCast test pins it down. The first shown picture holds one colour per CoarseBlockSide block. Each later picture refines one more CastTileSide tile into exact pixels. There are Tiles*Tiles+1 pictures in all. The final picture matches an unpreviewed cast byte for byte, opaque or transparent, on a size that leaves part-blocks and part-tiles at the edges.